Paragraph indents and spacing from loaded or pasted rich text do not show today. Left, right and first-line indents and space before and after a paragraph have no effect, so documents look flat. Those paragraphs should be drawn with their indents and spacing, and plain paragraphs should not get any slower.

AlignedLayout subclasses QPlainTextDocumentLayout, which lays out only what is shown. It already overrides blockBoundingRect. That is the one place every path that shows a block asks about it first, and where the base lays the block out when needed. Today it only puts the block's alignment on its layout, which works because alignment is applied when lines are drawn and hit-tested. Indents and spacing are different. The base lays every line out across its full width and ignores the block format's margins and text indent, so they never appear. I keep the lazy plain-text layout rather than switching to the full rich-text layout, because the full layout would cost every document.

In blockBoundingRect, a block whose format carries indents or spacing gets its lines laid out again within them by a private layOutWithin. It needs available(), the width the base lays lines out in, so the right indent is measured from that width. Blocks without indents or spacing keep the base's layout untouched. Edge cases are indents wider than the available width, and the first-line indent applying only to the first line. Tests should check line positions and widths, the block height including space before and after, and that a plain block's rectangle stays as the base gives it.